Closing the game window mid-screen can leave resources behind. Today the shutdown tests only check that the character system is gone and that the character list is empty. No test checks whether textures, D3DX meshes or lights are still alive after EndGame. A screen that forgets to release a picture, mesh or light during teardown would go unnoticed. I want every test run of this driver to check that nothing outlives shutdown. I also want the window closed at each screen mode, both right after the screen starts and a few frames later, with nothing leaking in any case.

The frame driver tests open a window, run frames and post WM_CLOSE. TearDown then checks that EndGame ran (g_CharacterSystem is null) and that g_CharacterList is empty. That only shows characters were deleted. Screens also create textures tracked in g_TextureList, D3DX objects counted by g_D3DXObjectCount, and lights in g_LightList. Nothing checks those, so a screen whose destructor skips a release passes every test. The existing ClosingTheWindowOnTheTitle test covers only the title screen, and only at one point in its life.

I want the cheapest broad net. The first part is to extend TearDown so every test in the fixture also asserts that the three registries are empty. The failure messages should print the leftover counts, so a failure says how much leaked. To do this I need to pull in the light, d3dx_object and safe_texture headers for those globals. The second part is a loop over the modes that create screens: 1, 2, 3, 4, 16, 31 and 32. For each one, I'd run a frame in mode 0, switch g_GameMode, step either 1 frame or 6, and then close. One frame catches a screen torn down right after construction, before its lazy loads. Six frames catches it after it has probably loaded more. Writing a test per screen would repeat the same boilerplate seven times. A single loop also makes it easy to add modes later. I'd assert inside the loop with the mode streamed into each message, because TearDown only runs once, after the last iteration.

The main edge case is state that survives between iterations. The title and step-state globals (g_TitleState, g_TitleFrame, g_TitleStartFrames, and the logo, opening, stage-title, continue and ending step states) are file-level and are probably not reset by EndGame. A later iteration would otherwise start a screen midway or skip it entirely. I'll zero them after each close. I also need OpenWindow to be callable repeatedly within one test. It probably is, since each close destroys the window, but I should confirm it re-registers cleanly. Asserting that g_CharacterList is non-empty before the close guards against a mode that silently creates nothing, which would make the test vacuous.

The test should pin down three things for each screen and timing: Pump returns false, EndGame has run, and the character, texture, D3DX and light registries are all empty. Whatever g_Boxes collects should stay empty throughout. If any screen currently leaks, I'll have to fix its teardown in that screen's code as well.